When a meeting has many responsibles, the kmail call hands all recipient addresses over as one program argument, which can exceed the per-argument size limit so the mail can't be started. Large recipient lists should still reach kmail, every address intact.

Today startKmail appends process.recipients as a single argument. The recipients string is every address followed by ",", and with thousands of problems it can outgrow the per-argument byte limit that mailBody already respects via argumentBytes. So I want a helper beside mailBody: if the UTF-8 size plus a terminating NUL fits into maxBytes, it returns the string unchanged. Otherwise it splits on ",", drops the empty piece after the last comma, and packs whole addresses with their "," into arguments, opening a new one only when the next address would overflow and the current one is not empty. A single oversized address therefore still gets an argument of its own rather than being cut, and empty addresses are kept.

Splitting this way makes the arguments, joined without separators, equal the original recipients string. The large-report test should pin that for kmail, leaving responsibles in place for kmail only, since xdg-email puts them into the mailto: address with the body. The header needs QStringList.